The public header gives the status-code layout only as prose with bare hex numbers, so every caller has to copy magic masks and class values to tell a cancel from a wrong password or a failed file call. Large parts of the calling contract are also unwritten: what a null or empty argument means, the path length limit, how many option words each function reads and which values are usual, and what is left on disk after a failure. Callers should be able to test status codes by name and to read the full contract from the header alone.

Today the header comment describes a status code as four bytes: system flag, class, place and occurrence. It gives a handful of class values inline (0x02 open, 0x03 read, 0x31 coder failed, 0x41 wrong password, 0x90 cancelled) and tells callers to mask with 0xFFFF0000 themselves. The only named thing for status codes is the TessarexStatus typedef. So any program that reacts to a cancel or a wrong password has its own copy of 0x00900000 or 0x00410000. The option words are described as terse one-liners, and null pointers are mentioned only for the parent window, key files and output directories.

I want names for the parts and for every class a caller might branch on. I will add TESSAREX_SYSTEM_FLAG, TESSAREX_CLASS_OF, TESSAREX_PLACE_OF and TESSAREX_OCCURRENCE_OF. I also want two families of constants. TESSAREX_CALL_* covers the system-flag classes, from close through the cryptographic call. TESSAREX_CLASS_* covers the conditions, from bad argument through cancelled. TESSAREX_CLASS_OF keeps the system flag together with the class, so a single comparison works against either family, and a CALL constant can never be confused with the condition that has the same low class byte. The 0x70-0x7A and 0x80-0x85 ranges get a comment rather than one name each, because callers rarely need to tell those apart.

I use #define with a u suffix rather than an enum, even though the header already has enums for option indexes. Enum constants are int, and comparing them with a uint32_t status tends to draw sign-compare warnings. Macros can also be used in preprocessor conditions. The helper macros cast to uint32_t so they behave the same whatever integer type the caller passes.

Most of the work is in the prose, and each statement has to match what the implementation actually does, so I need to check them against the code before I commit. The statements are these. A null required path gives 0x00013201 and an empty one 0x00013202. A null option array gives 0x00010000. Null optional arguments mean the same as empty ones. Paths of 1024 or more UTF-16 units are refused. Outputs are written under a temporary name beside the target and renamed only when complete. Files of an encrypted PEA stream take their names only after the stream authenticates. An archive named as one of its own inputs is refused with 0x01020000, and one found inside a packed folder is left out. Unpacking does not follow links when making folders, and class 0x14 refuses anything in the way. pea_list with a null output or a zero size returns 0. Split and join flush before renaming and delete originals only afterwards. Each option list also gets its word count, and the pack option lists get the usual value in brackets, with the explicit note that there are no defaults. The ZIP key length rounding and the signing codes need confirming too.

Other places are affected. The reference to tessarex_status_text presumes that declaration exists further down, and I should confirm it does. The `tessarex status` command should print the same wording. If any of the documented behaviours turn out not to hold, the implementation has to change to match, not the comment. I will also reword the TESSAREX_STDCALL comment so it simply says what the marker is.

Tests should pin the numbers down. TESSAREX_CLASS_OF(0x00900123) should equal TESSAREX_CLASS_CANCELLED, and TESSAREX_PLACE_OF(0x00013201) should be 0x32 with occurrence 1. Each CALL and CLASS value should equal the literal the code raises. The null and empty argument codes should be checked for each entry point. pea_list with a null buffer should return 0. A pack whose archive name equals a source should return 0x01020000. A cancelled or failed unpack should leave a pre-existing file intact. Finally, the header should compile cleanly as both C and C++.